Several dialogs each build their own closing row by hand: a right-aligned default OK button and a Cancel button, each with its own caption and objectName, and each wired to accept or reject. This duplicated code should become one shared helper so the rows stay consistent.

Today the composition-view dialog and the Toporobot cave-choice dialog each create two QPushButtons, set "OKBtn" and "AnnulerBtn" as objectNames, make the first the default, put both after a stretch in a QHBoxLayout, and connect clicked to QDialog::accept and reject. The existing helpers in the shared buttons header (BoutonsOKAnnuler, BoutonOK) probably use fixed captions and the style's icons. These dialogs need their own captions, sometimes taken from the message catalogue, and no icons, so they can't just call those helpers. I'll add a function that takes a caption and a name for each button. It returns the layout and can optionally hand back the two buttons through pointer-to-pointer out-parameters that default to null.

The composition dialog keeps its BoutonOK and BoutonAnnuler members by passing their addresses. The Toporobot dialog needs neither button, so it passes no out-parameters and can drop its QHBoxLayout and QPushButton includes. The header needs <string> because the caption is a std::string. It is converted with QString::fromStdString, so it should probably hold UTF-8, as "Dessins à l'écart" already does. Tests should check that the objectNames are unchanged, that OK is the default button, and that each button accepts or rejects the dialog.